Script threads that recurse deeply can overflow their stack, because a new thread's stack size is left to the platform or the process limit, which varies between environments. Every thread we start should get a fixed, generous stack whatever the environment. When a thread cannot be started, the caller should be able to tell why.

Right now Thread wraps std::thread. Start runs the routine on it, and the destructor detaches the thread if it is still running. std::thread has no way to set the stack size, so each thread gets whatever the platform default or the process limit allows. Deep recursion in script threads then fails in some environments and not in others. Setting the process rlimit would affect everything, so I'll create the threads myself with POSIX threads. The attributes will carry a fixed kStackSize of 8 MiB. I'll keep the pthread handle behind a forward-declared Native struct held in a unique_ptr, so the header no longer pulls in platform headers. That also means the constructor moves out of line.

Start still returns null when creation fails. pthread_create returns its error code instead of setting errno, so Start has to store that code in errno. Join, detach and the ended/exitCode flow in the implementation all need rewriting against pthread_join and pthread_detach. The rule that a thread object is never destroyed joinable must still hold. Callers that relied on std::thread probably need a look. A test should recurse deeper than a small default stack allows and check that the exit code comes back. A second test should destroy a running thread and check that it is detached and not aborted.